On a server session, filling the calculation table from the work tables for a menu, including its set-menu foods that sit under no meal slot, should let the server join those tables efficiently. Whatever the fill does to achieve that must not leak out. Once the fill returns, any later statements on the connection should be planned as before. That holds whether the fill runs in a transaction of its own or inside a transaction the caller has already opened. Both the ordinary dishes and the set-menu foods must still land in the calculation table exactly once.

Today `TCalcTable::insertMenuRows` builds one insert for the dishes under a meal slot and runs it. When `setMenu` is false it returns straight away. Otherwise it builds a second insert for the rows whose `Meal` matches no `Meal` code and returns whatever that second `run` gives back. Both inserts join the work table to its ingredient rows and to the amount source, and on the server they get whatever plan the planner picks. For the work tables that is probably a nested-loop plan, which is a poor fit for this bulk fill.

I want the work-table case to run with a join setting that favours hashing. The setting has to be restored afterwards. The dialect layer is the natural place to decide this. A folder session has nothing to change, so `VTSqlDialect` should hand back an empty begin statement there. For the server it should return a statement that turns nested loops off plus a matching one that turns them back on. In `insertMenuRows` I compute `joinsBegin` only when `source == WorkTables`, execute it before the first insert, and execute `workJoinsEnd` after the last one.

The early return for `!setMenu` is what makes this awkward. As the function stands, the ordinary-menu path would skip the reset. So I fold the set-menu insert into an `if (setMenu)` block, keep its error messages unchanged, and let both paths fall through to a single reset followed by `return true`. Failing to send the begin or end statement reports through `fail` with the same `TKoFile.InsertCalcTable` messages the surrounding code already uses.

I prefer an explicit end statement over scoping the setting to the transaction. A transaction-local setting would be undone only when the transaction ends. When the caller has already called `BeginTrans`, every statement it runs after the fill would still be planned with nested loops off. The paired begin and end keep the effect limited to the two inserts in both cases.

The test has to cover both of those cases, so it is data-driven on `callersTransaction`. It sets up a server database, opens a dummy session, fills the work tables and then adds a set-menu food. That food is code 902 under `Meal` 0 with no slot, and its ingredient rows are copied from the existing dish 901. Then it calls `TCalcTable::InsertSetMenu(5, TCalcTable::WorkTables, …)`, optionally inside `BeginTrans`.

Two things get pinned. First, grouping `w_CalcData` by meal must give exactly three rows with meal 0 and a blank name, and three rows with meal 1 under 朝食. That shows the reshaped control flow still runs both inserts and counts nothing twice. Second, `SHOW enable_nestloop` must report `on` on the same connection before any commit. That is the case a transaction-local setting would fail. The test file also needs to include `calculation/TCalcTable.h`.